A repair started from the program folder copies from the media folder recorded at install time and trusts whatever it finds there, though those files may have changed since. The repair should only take sources that SETUP.SUM vouches for, and otherwise fail as it does for damaged media.

Today SetRepairing(bool on) only switches the copy engine into repair mode. In that mode it copies a destination that is missing or differs, and keeps the settings file. SETUP.SUM is consulted only after a read or expand fails, through ReportIfDamaged, which hashes the file by path. When the repair takes its files from the recorded media folder, that folder is only as good as the digest recorded with it. So each source has to match its sum before it is copied. I give SetRepairing a second flag, checkSources, defaulting to false so existing callers stay as they are. The install worker passes options->checkSources, which FindMedia sets once the recorded digest matches.

I check each source through the handle that is then copied, opened with read sharing only. Hashing by path beforehand would leave a window between the check and the copy. A compressed source that fails the check must report damaged media, not the usual LZ open failure. The header should also say that RepairedFiles lists 20 files and then how many more. Tests should pin down three things. An altered file in the recorded media makes the repair fail as damaged. A compressed mismatch reports damaged media, not an LZ error. Running SETUP.EXE from media that holds the list leaves checking off.